The main window's Find and Find Next commands need to work. Find should open the search dialog, and an entered pattern should move the grid's current cell to the first match. When a text search matches, the view should switch to text mode, and the menu and tool bar should follow. Find Next should repeat the last search from the current position without opening the dialog again. Searching must not change the signal or mark it unsaved.

Operations reach the main window through the operation_entries table. Most entries use make_dialog<T>, which only constructs the dialog. The search dialog needs more than that. It needs the grid, so it can read the current cell and move it to a match. It also needs a way to change the view mode when a hit is found in text or binary. I'll give op_search its own lambda that calls SetGrid and SetModeSwitch. I won't set the grid's view mode directly. The switch calls the main window's mViewTextClick or mViewBinClick, which should keep the checked state of the menu item and the btnText tool button in line with the grid. Setting the mode directly would probably leave the toolbar out of sync.

The GUI test should pin down the whole flow. It first removes the Plugins/SigSearch settings group, so that a pattern remembered from an earlier run cannot affect the result. It then loads four packets and places the cursor at (1,1). The on_show hook types "AB" into edVal and clicks btnOk. The test expects the cursor at row 2, column 1. After that it expects the text view, with btnText checked.

Triggering mFindNext must not show the dialog a second time. The test checks that the dialog count is still 1 and that the cursor has moved to row 4, column 2, the second occurrence. The row numbers look offset by one from the packet index, probably because of how the grid lays out rows. I'll confirm that against the grid model. Finally, the test asserts that the document is still saved and that no messages came up.